When a caller passes its own link colour to TextLinkRow, the link is drawn in that exact colour. It can be unreadable against card backgrounds or the page background, especially across themes. The caller's colour should keep its hue but always stay legible wherever the row sits.

Right now restyle() uses m_linkColor as-is whenever it is valid. It only falls back to Styles::linkTextColor(this) when none was given, and that theme colour is presumably tuned for contrast. A caller's brand colour gets no such check, so a dark red on a dark card, or a pale tint on a light page, ends up low-contrast. The row can sit either on a card or directly on the scaffold, and restyle() has no idea which. So the colour has to work on both backgrounds.

I'll use ReadableFill::textOn to adjust the colour against Styles::cardColor(this), then adjust that result against Styles::scaffoldBackgroundColor(this). This keeps the hue and pushes the lightness until it reads on each background in turn. I'm choosing this over swapping in linkTextColor, which would throw away the caller's intent. I'm choosing it over checking only the card, which misses rows on the page. One edge case to check: the second pass could undo the first if the two backgrounds pull in opposite directions. That needs a look in textOn. The default path is left alone. A test should set a low-contrast link colour, call restyle(), and assert that the run colour meets the contrast threshold against both backgrounds while keeping the hue.